If the user types a different number into «Заводской номер» while a session is open, the program files the readings, the load profile and the visit report under that typed number, not under the meter actually connected. This quietly corrupts the archive and produces a report naming the wrong meter. Whatever is typed mid-session, data should stay tied to the open meter, and the user should be told the new number applies only after reconnecting. Separately, when the adapter is pulled during report generation, nothing is saved. The report should still be written with what was read, and it should say that reading was cut off.

Today the main window hands the profile page, the month page and the report action a lambda that returns `m_connection->factoryNumber()`, which is just the spin box value. Once a session is open, that value can drift from the meter on the other end. Anything read afterwards gets archived, and reported, under a number that was never verified. In `factoryNumberEdited` the only reaction to an edit is switching the access mode to "by factory number".

My fix is a `meterNumber()` on the connection page. It returns the station's `sessionMeter()` when a session is open and otherwise falls back to the spin box. The three consumers in `buildPages` switch to it. I could lock the spin box while connected, or reconnect on edit. But the field is also where the user prepares the number for the next connection, so I keep it editable. When the typed number differs from the open meter, a status line says «Сеанс открыт со счетчиком № …» and that the other number applies after reconnecting. If the typed value equals the open meter, or there is no session, nothing is said and behaviour is as before.

The unplugged-adapter case in the archive test changes with this work. It currently expects no file and the status «Отчёт не сохранён». The report should now be written from whatever was read, so I expect the file to exist and the status to be «Отчёт сохранён: » followed by the path. The PDF text, pulled through pdftotext, should contain «Чтение прервано». The check that the earlier file is not mentioned stays. How the report builder records the break still needs a look on its side.

For the new test I set the «factoryNumber» spin box to 99999, found through an explicit QSpinBox include. I check that status 0 starts with «Сеанс открыт со счетчиком № 12345». Then I read energy, seed a day, read the profile for 2026-03-06, and save a report through a redirected save path. The archive must hold no months and no profiles for 99999, and exactly one month and one profile for 12345 on that day. The PDF must say «Отчёт о посещении счетчика № 12345» and must not contain "99999" anywhere, so the typed number cannot leak into headers either. This probably relies on each test starting with the rig's session open to 12345, which I should confirm against the fixture.

Alongside this, the round page's mark-failure message becomes Russian like the rest of the interface. Refused marks from a shared round are reported through a new observer callback as they happen, rather than by scanning the results afterwards. This is unrelated to the test file, but it goes out in the same batch.